The file-command tests for the application reach straight into the editor view's kept-typed-text member. Some only read it, but several write "abc" or "stary" into it by hand to fake the state a category switch would leave. They also select ribbon categories by raw tab position. As a result they depend on the view's and frame's internals, and they can pass even when the real switch no longer keeps what the student typed. The tests should reach the kept-text state only as the program does, by typing and switching categories, and should check the result through a read-only view of the view's state.

Today these tests treat `m_strKeptTyped` on the view as a public field. `TypeThenActivate` types "abc", switches to the requested category and then assigns "abc" to the member. `newOnAnUntouchedDocumentAsksNothing` and `newEtalonQuestion` do the same with "stary" and "abc". The remaining tests compare against the member directly. The frame is being closed up in the same way. Its shown-pane flags, font and category positions are moving behind accessors, and `ActivateCategory` now takes a `RibbonCategory` rather than a position, with `ActivateCategoryAt` kept for the positional case. So every call site and member access in this file has to follow.

The assignments are the real problem, not just the reads. They overwrite exactly the state the file commands are supposed to clear or keep, so a regression in `SwitchCategory`'s stashing (`view->StashTypedText()`) would go unnoticed. I plan to drop every assignment, produce the state the way a user does, and then assert it with a const accessor on the view, `KeptTypedText()`. A public setter would only preserve the shortcut under a new name, so I won't add one.

For `TypeThenActivate` I first switch from the editor to `rcEtalon`, which is the move that stashes the typed text. Then I switch to `RibbonCategory(category)`. When the target is the etalon, the second call does nothing, because `ActivateCategoryAt` skips a position that is already active. When the target is the result category, going from etalon to result probably leaves the kept text alone, and the new comparison against "abc" right after the switches pins that down. The cast from the int data column relies on the enum values matching what `f.Category()` reports. The other tests show positions 0, 1 and 2 for etalon, editor and result, so the existing `QCOMPARE(f.Category(), category)` still expresses the intent.

In `newOnAnUntouchedDocumentAsksNothing` the document must stay unmodified, so I can't type. Instead I put "stary" into the editor with `SetTextBytes` and switch to `rcResult`. I expect leaving the editor to stash that text, and I check it immediately, before keystrokes are recorded. After `OnFileNew` the kept text must be empty, and no question must be asked. This relies on `SetTextBytes` not marking the document modified, which I still need to check.

In `newEtalonQuestion` I move the switch to the etalon ahead of `SetTypingState(tsEvaluated)` and `StopWritingTimer`. A student switches while still typing, and evaluation comes later. Stashing probably depends on the live typing state, so switching after the timer has stopped might not keep anything. The assertion that "abc" is kept confirms the order is right before the dialog answers run. In the accepting branch the kept text must end up empty. In the declining branch it must still be "abc", with three recorded strokes and `tsEvaluated`.

The other changes are mechanical. Each read of `m_strKeptTyped` in `stepsInEachCategory`, `refusedConfirmationChangesNothing` and `tooLongFileLeavesANewDocument` becomes `KeptTypedText()`, and the expected values don't change. Taken together, the tests now pin two things. First, leaving the editor keeps the typed text. Second, each file command either clears it or leaves it untouched, and that now follows from the real category switch rather than from a value planted by the test.